When a workspace is loaded, a docked edge panel such as the bottom or left dock panel comes back at whatever size was stored, even if that size is larger than its splitter could ever have given it. A panel stored at nearly the whole form's height or width squeezes the documents in the middle down to almost nothing. A restored docked site should be no larger than its splitter allows, keeping its outer edge in place. A site stored within that limit should come back exactly as it was.

The splitter of an edge-aligned dock site lets it grow to all of its room but 100 pixels. The room is the parent's client extent along the site's axis, less the other visible controls aligned to the edges on that axis. Restoring a layout probably applies the stored rectangle from the site header to the site as it is. Nothing holds the restored size to the splitter's bound, so a workspace saved at an odd moment, or by hand, can bring back a panel that leaves the middle almost no room.

I don't want a separate clamp that only the loader applies. I want a single bound shared by every path that sizes an edge site: the splitter, the site sizing itself to its content, and the restore. That bound is the grow limit, with a floor of twice the splitter margin so the splitter stays reachable on a tiny form. Without a parent the bound is unbounded. The bound must be applied by moving the inner edge only: Top for alBottom, Right for alLeft, and so on. That way the panel stays attached to its form edge. The load path still needs a look so that it goes through this common sizing instead of setting bounds directly.

The test docks AlphaForm through a stored tree for three cases, compares the site's whole BoundsRect, and resets between cases. A bottom panel stored 150 high comes back unchanged. A bottom panel stored from y=5 comes back starting at 100, which shows the outer edge is kept. A left panel stored at the width less 30 comes back at the width less 100, which covers the other axis.